The built-in string members (at, indexOf, slice and split) copy the receiver and every string argument into a separate heap buffer on each call, only to read them. For large strings this costs a full copy and an allocation before any real work starts; splitting a string of a couple of hundred kilobytes copies all of it first. These members should read the string bytes where they already live. Results must stay exactly the same, including split's byte and limit rules, even when making the result pieces grows the string pool and moves it.

Right now `this_text` and `string_arg` check the argument's type, fetch its bytes with `get_string`, and assign them into a `std::string`. The comment on `this_text` gives the reason: making new strings may move the pool, so the copy keeps the text valid while results are built. That is correct, but it is paid on every call, and in `str_split` the separator is copied too. The copies are then truncated in place with `strlen` for the non-empty-separator path.

I want views instead. A small `text_of` returns a `std::string_view` over the pool bytes, or an empty view when `get_string` returns null. `string_arg` keeps its type check but also hands back the `Value` it read, because a view goes stale once the pool moves and I need the value to find the bytes again. The receiver goes through the same `string_arg` with index -1 and the name "this", so `this_text` is no longer needed.

For `str_at` and `str_index_of`, no string is made while the view is in use, so a view is enough as it is. `str_slice` makes exactly one string from a substring of its own receiver. That works because the pool rebases a source that lies inside it, and the new `text_of` comment states that rule. I considered copying only the slice, but that would bring back an allocation for no gain.

Split is the real case. Each piece goes through `make_string`, and any one of them can move the pool. So the `add` helper now takes an offset and a length into the text, not a pointer, and after every piece it reads `text` and `sep` again from `self` and `sep_v`. Offsets stay right because the bytes never change; only their address does. For the same reason I work out the C-text ends once, as `text_end` (the first zero byte of the text, or its size) and `sep_len` (the same for the separator), without truncating anything. The search then runs on `text.substr(0, text_end)` against `sep.substr(0, sep_len)`. The old code turned an all-zero separator into a single '\0' that could never match. Here the same outcome comes from not looping when `sep_len` is 0, so the last `add` still returns the whole text up to `text_end`. The empty-separator path still adds one byte at a time up to `text.size()`, and the re-read leaves that size the same. I store pieces with `array_set` at an explicit index, using `made` as a 64-bit counter compared against `limit` cast once to `most`. That cast assumes `limit` is not negative after the clamping above it, which I should confirm. `set_return(e, pieces)` still happens after the last argument is read, as before.

Elsewhere, `join_into` can write a string element's own bytes straight into the sink, cut to `JOIN_PIECE - 1`, instead of formatting it into a fixed side buffer first. That fits the same idea of reading pool text in place.

The test has to force a move during split. I'll build a string of 200 pieces, each a 1000-byte run plus its index followed by a comma, with a length of 200690. Then `collect(e_, true)` trims the pool to its contents, so the first long piece moves it. Split on ',' must give 201 pieces, and each of the first 200 pieces must equal `f + i`. Joining the result checks the new join path too, and the test expects "same:1151". If any view were read stale after a move, pieces after the first would differ.